In the editor dialog, the rounds page's championship chooser is stale. It keeps offering what it loaded when a sport was picked, even after championships are added, renamed, merged or deleted on the championships page. It should reflect those changes at once. It should keep the current choice if it still exists, and drop it (clearing the list) if not.

Today the championship chooser is filled only inside sportChosen. That lambda clears m_champBox under a QSignalBlocker, loads ListEntries for Championships of m_sportId, and forces the index to -1. Nothing refills it later, so edits made on the championships page never reach the rounds page. I'll pull the filling out into a private offerChampionships that selects findData(m_parentId) instead of -1. After a sport change m_parentId is already 0, so that still ends with nothing chosen. A new public championshipsChanged slot does nothing while no sport is chosen or the box is absent. Otherwise it refills under guarded, and if the index comes back -1 while m_parentId was set, it zeroes m_parentId and clears m_list.

The form has to connect the championships page's filled signal to this slot on the rounds page. A test should add a championship and check that the new one is offered while the chosen one stays selected with the same parentId. It should then delete the chosen championship and expect index -1 and parentId 0.